The codebase still uses type names carried over from an older naming style: a T prefix on classes (TVexilon, TNewItem, TItemFilter, TDecryptor), S on records, T on enums (TRace, TSkill, TInventionType), and headers named Category.h, Decryptor.h and Filter.h. This makes the code hard to read and search, because names do not say what they hold. The wanted result is descriptive names, without prefixes, used the same way in every file: core, catalogue, maintenance, settings pages and tests. The sample-data tests must keep building and checking the same things under the new names.

This test file exercises the sample data through the core object. It constructs a TVexilon from the test platform and the dist path. It loads a TItemFilter and walks T1 items as TNewItem references. It checks each yield's T2 item, each catalogue slot's price and requirements, and the decryptors for each TRace. It also checks that items carry the right TInventionType, race and TSkill encryption skill. The checks are all fine. The only trouble is the vocabulary they are written in. The rest of the project is moving to new names, so this file will stop compiling unless it follows.

The need comes from the rename across the project. In the other files I can see TVexilon becoming Vexilon, TNewItem becoming CatalogueItem and TDecryptor becoming DecryptorItem. TRace becomes RaceCode, SUserItemRecord becomes UserItemRecord, and the settings pages lose their T prefix. Headers move too. Decryptor.h becomes DecryptorItem.h, Category.h becomes ItemCategory.h, and the enums that lived in GlobalRecordsAndEnums.h now come from Vocabulary.h. This test includes the decryptor and category headers and core/Filter.h, so those includes have to point at DecryptorItem.h, ItemCategory.h and core/ItemFilter.h. The filter class probably becomes ItemFilter, to match its header. The enum types become RaceCode, SkillCode and InventionTypeCode.

I keep the change mechanical: names only. I could add compatibility typedefs that map the old names to the new ones. That would let tests like this stay untouched for a while. But it keeps two vocabularies alive, and the point of the work is that there is one. The enumerator values stay as they are: raAmarr, itT1Item, itT2Item and so on. So do the member names the test reads, such as Name, Price, ItemType, InventionRace, EncryptionSkill, ComponentWaste and PortionSize. Only type names and header paths change. That keeps this file's edit small and easy to check.

One spot needs care. The case struct and the expression SkillCode(c.race + 1) depend on the skill enum still being a plain enum whose values sit one above the race values. I only rename the cast and do not touch that arithmetic. Whether the new SkillCode keeps the same values is for the vocabulary header to guarantee. I should look there rather than assume. The range-for over races uses an initializer list typed by its enumerators, so RaceCode has to accept those enumerators. It will if it is the renamed enum.

Other things have to move together. The core's constructor, destructor and methods now live under Vexilon. The maintenance tools use DataFile and DecryptorSet, and the settings pages use the new UI class names. The .ui files probably need their class names updated too, so the generated Ui:: classes match. CreateCategoryList keeps its name here, and the test still calls it with the core and messages. Any other test or tool that includes the old headers also needs a look, since those headers no longer exist under their old names.

The tests themselves should keep pinning down the same behaviour. A first start gives no message boxes. Every inventable item passes the all-races filter and has yields with a base chance. Every catalogue item has a positive price and its requirements resolve. Each of the four races has five decryptors, each with a type and a price. The category names stay the same. If they all still pass after the rename, the rename changed no behaviour, and that is the assurance I want.